The rule for when an expression or variable object may be read as an operand lives in several places, and each copy is written a little differently. The operand conversion has a private exact-type-first check. The summing code has its own cached class lookup and repeats the borrow check inline. The number slots test types by hand. Keeping these copies in step is fragile. I want one shared rule for reading a receiver or argument, with behaviour unchanged for users.

At present this file keeps a private `direct_instance` template in its anonymous namespace. It tests the exact type first and then falls back to `PyType_IsSubtype`, requires `nb::inst_ready`, and rejects an exclusively borrowed instance. Next to it sits a private `variable_type()`. `expression_type()` is public but returns an `nb::handle`, so every caller has to `reinterpret_cast` it to a `PyTypeObject*`. The summing code elsewhere has its own `class_of<T>()` cache and calls `instance_of` plus an explicit `exclusively_borrowed()` test. The number slots repeat the same subtype test again.

I am moving `direct_instance` into the shared header, built on a new helper that only checks readiness for callers that already know the type. `instance_of` and a borrow-aware variant will be built on the same helper. Both `expression_type()` and `variable_type()` become public and return `PyTypeObject*`. That removes the casts and the duplicate `class_of` cache. The summing fast path then calls `direct_instance` directly. I keep the exact-pointer comparison because it is the hot path, and I don't route everything through `nb::isinstance`. The borrow check still has to apply everywhere an argument is read.

The slot signatures change to take the instance reference, so their definitions and callers need updating along with the header. The tests should pin a few cases. An exclusively borrowed expression or variable must still be refused as an operand, or end up on the NotImplemented or raise path. A subclass of the expression class must still convert. An uninitialised instance must be declined.